The pages of the price/commission screen (operator permissions, service types, price tables and the quantity bands) are tied to the concrete screen form. They read its message catalogue, its shared data source, its operator query and lookup source, its server connection and its refresh button handler directly. As a result no page can be built, reused or tested without the whole form, and any rename inside the form ripples into every page. The pages should depend only on the small set of services they actually use, and their behaviour should stay exactly as it is now.

Today TPermissionsPage takes a TfrmTbPreProCom and reaches into its members freely. It calls f.msgPadrao.Msg for captions and refusal messages and points f.dtsPadrao at cdsPerOper on refresh. It uses f.qryOpr both to check a typed operator and to fill the lookup, and passes f.dtsOp to the search dialog. It hands *f.netTbPreProCom and &f to ApplyChanges, and after a delete it calls f.sbtVerificarClick() to reload. The other pages follow the same pattern. The service-type helper even walks through f.serviceTypes->cdsPesqTipoServ, and the price tables page sets f.dbtNome's data field and enables f.dbnPadrao by hand. Every page therefore includes the form's header and knows its widget names.

The real need is a narrow host that each page is given. It has to cover the message catalogue, making a dataset the one the shared navigator acts on, the operator query and its data source, the server connection, the widget to show waits over, table loading, a focus check, and "refresh whatever is in front". I would rather name these by intent, such as actOn, operatorQuery, operatorSource, connection, screen and refreshInFront, than mirror the form's component names. A page then states what it wants, not which button it borrows. Forward-declaring the form would cut the include but keep the member access, so it changes nothing. Passing each piece as a constructor argument would swell every constructor, and the free functions in the discount and band helpers would take long parameter lists.

Where the reach was across pages rather than to the form, the host is the wrong place. ServiceDiscounts::ValidateKey looked up cdsPesqTipoServ through the form's serviceTypes member. That table belongs to TServiceTypesPage, so I will put it, dtsPesqTipoServ and cdsMaxOperTipoServ into the DiscountSide that ByServiceType and ByOperator already build. The helper then reads s.serviceTypeSearch. The Refuse helper and the BeforeInsert, AfterInsert, BeforeEdit, ValidateKey, KeyPress, ColExit and BeforePost functions change their parameter to the host type. Some shared state, probably the globals such as inQtIniAux, still comes in through a module state header instead of the form's header. I still need to check exactly which names each file pulls from it.

Behaviour has to hold across the change. The wait in ApplyChanges and ScopedWait must still sit over the screen widget, not the main window, so screen() has to return that same widget. The refresh after a delete must still reload the page in front exactly as the button did. On the price tables page, showNameOf has to both bind the name label to NMPRECOPROP and enable the navigator, since both used to happen in shown. The operator query keeps its two parameters, P_CDOPERADOR and P_TCDOPERADOR, set as before for the check and for the list. The type captions still come from the catalogue keys Locacao, Manutencao and Licenca_de_Uso and map to L, M and U before posting.

The form itself then has to implement the host, or own an object that does, and pass it to each page constructor. I also need to make sure nothing else still includes the form header only for these members.

A test should use a fake host with a stub catalogue and connection. It should check that refresh makes cdsPerOper the active dataset, that a missing operator is refused with the N_OP_CAD message, that a duplicate type on insert gives OP_TIPO_CAD_TBPRECO, and that a caption posts as its code. It should also check that a delete applies setPerOper and then asks for a refresh exactly once, and that the service-type key check loads into the page's own search table.